The text conversion code for the simulator carries its own private copies of two wide-string helpers: one that appends a code point to a std::wstring (splitting it into a surrogate pair where wchar_t is 16-bit) and one that reads the next code point from a std::wstring (joining surrogate pairs). The UTF-8 module already has equivalent private helpers. The two copies differ slightly and can drift apart. I want a single shared implementation in the UTF-8 module that both places use. Existing UTF-8 and UTF-16LE conversion results should stay the same.

Today the UTF-8 source keeps PutWide and NextCodePoint, along with ContinuationBytes, inside an anonymous namespace, so only code in that source file, such as Encode and Decode, can reach them. The simulator text code has its own PutWide and NextCodePoint on uint32_t, used by ToUtf16le and FromUtf16le. The logic is the same: split or join surrogates only when sizeof(wchar_t) is 2. The details are not identical, though. The text-module reader casts text[i] straight to uint32_t. The UTF-8 reader goes through std::make_unsigned_t<wchar_t> first, so a negative wchar_t on a platform where it is signed does not sign-extend into a huge value. The UTF-8 version is the one to keep.

My plan is to take the two wide helpers out of the anonymous namespace, so they sit in the module's public namespace next to Append, and delete the copies in the text module. The callers there then use the utf8:: prefix. ContinuationBytes is purely internal to Decode, so it stays private. I'll move it and the namespace close above the wide helpers so the anonymous block only holds what is really private. I'm also renaming the helpers. Once they are public, "PutWide" and "NextCodePoint" read vaguely beside Append, which writes UTF-8. AppendWide pairs naturally with Append, and NextWideCodePoint says which string type it walks. The other option the code suggests is keeping two copies, or inlining a shared copy in a header, but that is the duplication I want to end.

The header, base/utf8.h, needs declarations for both functions with char32_t signatures. I still need to check that it is included wherever the text module compiles, and that no other file defines a PutWide or NextCodePoint that clashes. The text module passes uint32_t values, which convert implicitly to char32_t, so its call sites only need the new names.

Some edge cases need attention. AppendWide does no range clamping itself. Decode clamps anything above kLastCodePoint to kReplacement before calling it, and FromUtf16le builds at most 0x10FFFF from a valid pair, so both callers stay in range. For a high surrogate at the end of the string, or one followed by a non-low unit, the shared reader returns it on its own. I expect the text module's old reader did the same, since its high-surrogate range check, c < 0xDC00, matches <= 0xDBFF.

Tests should pin down several things. ToUtf16le and FromUtf16le should round-trip astral characters and BMP text. They should keep a lone or trailing high surrogate as a single unit. Encode and Decode output should be unchanged, including replacement characters for cut or invalid sequences. Ideally a test should also cover a wchar_t value whose top bit is set, to confirm there is no sign extension.